The progress reporter names each stage twice, once as terminal text and once as the word used in machine-readable "progress" lines, and these live in two separate switches over Stage. Adding or renaming a stage means editing both and keeping them in step, which is easy to get half-done. I want each stage's two names kept together, with unchanged output.

Right now terminalText maps each Stage to the phrase shown after "Vintrix:" on a terminal ("reading images", "packing", "writing sheets, row"). lineWord maps the same Stage to the single word in the "progress %s %zu %zu" line meant for pipes ("reading", "packing", "writing"). The two switches have the same shape, and nothing ties one to the other. A new Stage value could get a terminal phrase and quietly fall through to the empty string in the other function. I'll merge them into one switch that returns a small struct holding both names, so each case states the pair side by side. reportOnTerminal and reportAsLine then each pick their own field. A table indexed by the enum is the other obvious option, but it depends on the enumerator values and their order. A switch keeps the compiler's warning for an unhandled enumerator, so I'll keep the switch.

The fallback after the switch still returns empty strings for both fields, so an out-of-range value behaves as it does today. The output must stay byte-for-byte the same. A test should capture what both reporting paths write for every stage and check the exact strings: "progress reading 3 10" and the "\r\033[KVintrix: writing sheets, row" form, for example. Callers outside these two methods probably don't use the removed helpers, since they sit in an anonymous namespace.